The memory manager's running total of allocated bytes is guarded by a mutex. Every allocation and every free takes that lock, so allocation-heavy work pays for it and threads contend on it. Keeping the total should cost close to nothing on the allocation path. The counter must still never go below zero, and readers must still get a consistent value.

Right now AddTotal takes a lock_guard on FThreadSync and then adjusts FTotalMemAllocated. When a negative delta is as large as the total or larger, it clamps to zero; otherwise it adds. TotalMemAllocated also locks just to read the value. Each block comes through AddTotal twice, once on get and once on free, so this mutex sits on the hottest path the manager has. It guards one Int64 and nothing else. I plan to make the field a std::atomic<Int64> and drop the mutex from the header, which means the header needs <atomic>. A plain fetch_add would be cheaper, but it can't keep the clamp. So I'll use a compare_exchange_weak loop that works out the same clamped value from the loaded old value and retries if the store fails.

Relaxed ordering is enough here. The count is only a statistic, and nothing else is published through it. The read becomes a relaxed load. The risk to watch is FThreadSync being used elsewhere in this class; with the member gone, any such use would stop compiling, so the build will catch it. A test should check that concurrent matched add/subtract pairs return the total to its start, and that subtracting more than the total leaves it at zero.